The per-row setup in the span rasterizer's inner loop, templated on Opaque and Flat, does more work than it needs to. For every row, the loose column bounds get an extra sign-fixing step on the whole vector, although only the first column needs it, once as an integer and once more in the Flat path. I want that per-row setup trimmed so the loop does less work, while the columns visited, the empty-row test and the flat coverage results stay exactly as they are today.

Today each row builds `looseColumns` from the floor of the clamped outer bounds plus a small epsilon, then XORs it with `leftNegated`. Lanes 2 and 3 arrive holding the first column negated, and the XOR turns them positive. From that vector the code takes `firstColumn` from lane 2 of the truncated integers, compares it with the last column for `empty`, and, when Flat, broadcasts lane 2 as `first` for the coverage maths. So every row pays for a vector XOR, even though only the first-column lanes need fixing and they are read in just those two places.

I plan to drop the XOR and leave those lanes negated. The integer path negates the extracted value, which is a cheap scalar negation. In the Flat branch I rebuild `first` as zero minus the broadcast lane, not as a sign-bit flip. The reason is signed zero: a first column of 0 should produce +0 there, and a plain sign flip would produce -0 instead. Later min, max or compare steps might then pick a different zero and change the results. Subtracting from zero gives +0 for that case.

Once this is done, `leftNegated` may have no other users, so I need to check where it is defined and remove it if it is dead. The lane layout changes meaning, so the comment on `looseColumns` has to say that the first column is now stored negated. A test should render shapes whose spans start at column 0 and at other columns, in both Flat and non-Flat variants. It should check that empty rows and the coverage output are bit-identical to what they are now.